When collocation uses the seed rule with a large merge distance, thin parts of a mesh disappear. A strand or fin of a scan narrower than the merge distance gets all its triangles collapsed to degenerate ones, even when it hangs on a plate that survives. The result then has holes far wider than the merge distance. Every vertex of a surviving piece should stay within the merge distance of the simplified surface. A piece that collapses entirely, such as a speck smaller than the distance, should still vanish as it does today.

Today collocate with the seed rule gives each vertex a cluster index (newIndex), fills merged with the position of each cluster's lowest member, and swaps it into the vertex list. It then remaps every index and marks a triangle dead (first index -1) when two of its corners land in the same cluster. Nothing looks at what vanishes. A cluster all of whose triangles collapse is simply gone, even when it sits in a piece that keeps other triangles. For a thin strand narrower than eps, every cluster along it swallows both sides, so the whole strand collapses while the plate it is attached to stays.

Deciding which triangles must survive is a topology question: which pieces survive, and which clusters lose all their triangles. I want that logic kept out of the tri set. I'll delegate it to GxClusterRescue::trianglesToKeep, which takes the old vertices, the indices, newIndex and the cluster count, and returns the triangle numbers to keep. Here I only have to make those triangles stay whole. Snapping their corners to cluster seeds would just recollapse them, so a kept triangle must be exactly the old one. A corner that is its cluster's lowest member already sits at its old position in merged, so it can use the cluster vertex. Any other corner gets its own vertex appended after the cluster vertices, one per old vertex, shared through an ownVertex table when several kept triangles use it. This leaves the placement and numbering of cluster vertices untouched, which the header promises. An alternative would be to override newIndex for those vertices, but that would also move them in every other triangle that uses them, so I'll keep the overrides per kept triangle.

Order matters. I compute the kept corners in a private helper, _keepVanishingClusters, before verts.swap(merged), while the old positions and indices are still intact. After the general remap I overwrite the kept triangles' three indices with the recorded ones. The degenerate check runs afterwards, so kept triangles pass unless they were degenerate in the input. Failure must leave the set unchanged. The helper runs before any mutation, and if it fails (allocation, append, or the rescue call) I return passOn, and collocate returns before the swap. The helper only runs for SeedRule. When nothing is kept it returns at once, so the other rules and meshes without thin parts behave as now.

Besides this code, the header needs the private declaration and documentation, and the simplifier's description should mention that thin regions of surviving pieces stay. Whether GxClusterRescue treats a piece that collapses completely as vanishing still needs a look. The intent is that such a piece is not rescued.

The test should build a plate, a strand 0.1 wide with 0.25 steps hanging off its edge, and a detached small speck, then simplify with a merge distance of 0.6. It should check that the output has two children, that the strand keeps triangles, and that every strand vertex lies within the merge distance of some output vertex. The speck must be gone.